TERMS runs once per likelihood evaluation, so it is on the hot path of every fit, and it does more bookkeeping than it needs to. Each call zero-fills scratch arrays whose entries are all overwritten before they are read. It keeps separate input and output buffers for the batched exponential and logarithm calls. It stores per-category log terms only to add them up in a second loop. I want this overhead gone, with results that stay bit-for-bit the same: the same LOGL, CDF, PDF and PR values, summed in the same order.

TERMS fills FitWork for a category table with k categories. It sets the boundary entries at 1 and k+1, clears everything from k+2 up to kMaxCategories+1 and the PR entries from k+1 up to kMaxCategories, and computes PNORM values at boundaries 2..k for both truth states. It builds exponents into one array, expo, and gets their exponentials in another, ex, through a single expMany call. It then collects the probabilities of nonempty categories into pr, takes their logarithms into lg with logMany, fills per-category arrays ln and lp, and sums them in a separate loop. The value-initialised arrays xpos, tpos, tneg, ln and lp are zero-filled on every call.

None of that zero-filling is needed. xpos, tpos and tneg are written for i from 2 to k and, as far as the loops in this function go, read only at those indices, so value-initialising them costs work for nothing. I'll declare them without the braces. I should still check that nothing later in the function reads outside 2..k. The ln and lp arrays exist only to be summed. Folding the sum into the loop that forms each term, logl += ln + lp for c from 1 to k, keeps the same order of additions, so LOGL does not change in any bit.

The separate buffers can go as well. Each slot of expo is read only to produce the matching slot of ex, so writing the exponents straight into ex and calling expMany(ex.data(), ex.data(), 2 * nb) in place saves an array. The same holds for pr and lg with logMany. This depends on both routines allowing their input and output to be the same array. An element-wise loop allows that, but a vectorised version that reads ahead or writes through restrict pointers might not. I need to check their definitions, and their contracts too, before I rely on this. If either one forbids aliasing, I keep that buffer separate.

I'll also put the clearing of the unused tail under a guard, k < kMaxCategories. When k equals kMaxCategories the loop bounds already make both loops empty, so the guard changes no result. It only saves the loop setup in the full-table case, and a short comment will say why the check comes first. I don't want to restructure further, for example by dropping the tail clearing entirely. Other code may read FitWork beyond k, and removing the clearing would change what those entries hold.

Edge cases. When k is 1, nb is 0. Nothing goes into ex, expMany is called with a count of 0, and the boundary loops do not run, just as now. When every category is empty, m stays 0, logMany gets 0 items, and logl stays 0.0. The index m advances in the same CNEG-then-CPOS order when lg is filled and when it is read, so each log still matches its count. The ex array has 2 * kMaxCategories slots and needs 2 * (k - 1), which fits.

A test should check that TERMS gives exactly the same FitWork as before, with exact equality and no tolerance. It should cover LOGL, all the CDF, PDF and PR arrays including the cleared tail, and tables with k of 1, 2, some middle value and kMaxCategories. Some tables should have empty categories in either truth state. If the test first fills FitWork with garbage values, it will also catch a tail that has not been cleared.